The UVWGenChannel plugin from the uvwhost module should expose the EXT_UVWGENCHANNEL interface so hosts can query it for channel-specific UVW data. No other plugin type in the module should answer that query, and the module test should guard this.

The module test creates one instance of each plugin type the uvwhost module describes and queries its interfaces. Several checks are tied to the descriptor name: EXT_UVWGEN_OSTREL must be non-null only for "UVWGenOstrel", and EXT_RENDER_SETTINGS only for "UVWGenProjection". An unknown id such as 0x12345678 must return nullptr. EXT_UVWGENCHANNEL is not checked at all. I want the channel plugin to answer that query, so I add one more name-tied expectation in the same style. The interface lookup for UVWGenChannel probably needs a branch for EXT_UVWGENCHANNEL, which I still have to look at.

I check in both directions because the bug to catch is a shared default implementation handing the interface to every UVW generator. The assertion has to hold for every descriptor. That means true only for UVWGenChannel and nullptr for all the rest, including the textures.